The configuration report code looks up its captions with bare message numbers such as 22300, 5648 and 21125. A reader can't tell which caption a number means without opening the message catalogue. A wrong number still compiles, and the report quietly shows the wrong text. The calibration certificate, the setting-record header and the tests have the same problem. I want each lookup to use a readable name for the caption it means, with no change to the report's output. Then the code can be reviewed and edited without checking every number against the catalogue.

Today the configuration report builds its HTML by calling LoadMessage with numeric ids. The column table in GasTable pairs ids like 22316, 5648 and 21121 with width shares. The enabled cell picks 22306 or 22307. CheckedByHtml uses 21125, 21126 and 21127, StationTable falls back to 22309 and appends 22310 with the blank mark, and ConfigurationReportHtml uses a row of ids for headings and identity rows. PrintConfigurationReport's footer and WriteConfigurationReportPdf's title both repeat 22300. Nothing in the code says that 22300 is the report title or that 21126 is "signature". The numbers are meaningless at the call site.

That is the whole problem. It is a readability and maintenance issue, not a behaviour bug. The same ids also appear elsewhere. The calibration certificate shares 21112, 21125, 21126 and 21127 with this report. The setting-record header reuses 5213, 5655 and 5648. So one meaning is spelled as the same magic number in several places, and a typo in any of them goes unnoticed.

I'll replace every numeric id in this file with a named constant in a Msg namespace: Msg::ConfigurationReport, Msg::Number, Msg::Gas, Msg::On and Msg::Off, Msg::CheckedBy, Msg::Signature, Msg::Date, Msg::NoStationNames, Msg::LeadingBlankMark, Msg::InstrumentDateTime, Msg::ClockOffset, Msg::Sum, Msg::StationList and so on. Each name describes the caption, not its number. I prefer this to a comment beside each number, which can drift from the code, and to wrapping each caption in its own helper function, which would be a lot of boilerplate for plain lookups. A shared set of names also lets the certificate and the setting record use the same names for the same texts, so "Instrument" and "Checked by" can't diverge.

The constants have to be plain integers, or convert implicitly to int. kColumns stays a std::pair<int, int>, LoadMessage still takes an int id, and the certificate's loop iterates `int who` over an initializer list of two constants. An enum class would break all of these without casts. The existing MSG(...) macro in the setting-record header suggests a second way of writing ids. I'll move that code to the same names so there is one convention, though I still need to check what MSG does beyond returning the number. While in the certificate, KindText can take CalibrationKind instead of int, since its switch already uses those enumerators.

Edge cases are about values, not logic. Every name must map to exactly the number it replaces. In particular, 22306 and 22307 become On and Off, and 21121 becomes NextCalibrationDue. Msg::Instrument replaces 21112 in both the report and the certificate, so that mapping must hold for both. LeadingBlankMark must keep taking its argument list. The width shares and the HTML structure stay the same, so layout and pagination do not change.

The tests should use the same names, so they stay in step if a constant is remapped. The full-record test checks for the report title, the interval trend time caption and the page numbers "1/2" and "2/2" in both languages. The station tests look for the leading-blank note and the no-station-names text. The settings cases check the confirmation beep, logger overwrite and calibration interval captions with their shown values. If those still pass after the switch to names, the report and the tests agree on which name goes where.